With "Auto Save" ticked, a tested card's log is currently lost when the operator presses Reload or picks a different reader, because both actions empty the log without saving it. Such a log should be written to the next numbered result file first, and only once, so a repeated action does not make a duplicate. With "Auto Save" unticked, Reload and a new reader choice should keep discarding the log as they do now.

Auto Save already writes each tested card's log to the next number before the normal cycle empties it, as the existing test AutoSaveWritesEachCardToTheNextNumberBeforeTheLogIsEmptied covers. ReloadBitBtnClick and ReaderComboBoxChange probably clear the log directly and skip that save, so a result the operator never saved disappears. I want both handlers to call the same save-before-clear path the cycle uses, guarded by autoSave and by whether the current log holds an unsaved test result, rather than give each handler its own write. That keeps the numbering in one place and stops a double save. A second Reload or choice then finds the log already saved or empty and writes nothing.

The edge cases are the repeat action, the missing Auto Save, and how a failed save interacts with the reset. Whether a failed save should block the Reload, as AFailedAutoSaveIsReportedOnceKeepsTheLogAndWaitsForTheOperator suggests for the cycle, still needs a look. A table-driven test should pin these down. After RunTest, each step runs twice. With Auto Save, Reload writes TestResult_0001.log and a new reader choice writes TestResult_0002.log, each file holding the captured log lines joined and ended with CRLF. The count of TestResult_* files is 1, then 2. Without Auto Save the count stays at 2. After each case a ReloadBitBtnClick leaves the controller clean for the next.